The formula lexer does not recognise Excel structured references. "Table1[Amount]", "Table1[[#Data],[Unit price]]", and the bare "[@Amount]" that is written inside a table are broken into a word or name followed by loose bracket operators. The parser cannot then treat them as references, so they fail in formulas or in intersections. Each of these should be read as one table reference, keeping its original text. External-workbook forms such as "[1]Sheet1!A1" must still not be taken for table references.

Today, when ReadWord meets "Table1[", it stops at the word and returns a Name or Func token. A bare "[" at the start of a token falls through Next and becomes a one-character Operator, so structured references never reach the parser as a unit. I am adding a ReadTableRef helper that takes the start position and the table name, which is empty for the bare "[...]" form. It finds the matching close bracket with embedded::TableBracketEnd and checks the inside with embedded::ReadTableSpecifiers. On success it emits a TableRef token carrying the parsed ref and the raw source text. The bracket-matching and specifier code used to live privately in another file, and that copy is going away, probably in favour of the shared embedded routines. Reusing them means the lexer and the table-rewriting path agree on what counts as valid.

The tricky case is an external workbook reference. "[1]Sheet1!A1" also starts with a balanced bracket, so I reject the match when the next character after the bracket is a word character, "!", "'" or another "[". On failure pos_ stays put, and the old behaviour runs: the word path goes on to the sheet check, and a bare "[" still becomes an Operator. The parser has to accept TableRef in Primary, in IsReference, and as a token that can start an intersection. Tests should pin down named and bare forms, "@" this-row, nested column lists with "'" escapes, unclosed brackets, bad "#" items, and "[1]Sheet1!A1" not being taken as a table reference.